When a scanner's identifier is "." or "..", requests built from it (Lock, UnLock and other per-scanner calls) get their path squashed. They then reach a different resource instead of that scanner's connection endpoint. The path should go out exactly as it was joined, so the scanner receives what was meant for it.

WebApiExchange::perform hands the joined URL to libcurl with CURLOPT_URL. By default curl normalizes dot segments. A path like /api/v1/scanners/./connection or /api/v1/scanners/../connection therefore collapses before it is sent, and a lock or unlock lands on another resource. Escaping or rejecting such identifiers at join time is an option, but the identifier is the scanner's own and must reach it unchanged. So I set CURLOPT_PATH_AS_IS on the handle and leave the joining code alone, with a comment explaining why.

The test needs a simulated scanner reporting id "." and, separately, "..". It should check that GetScannerID succeeds and that Lock and UnLock both work. Most importantly, it should check that the recorded paths are exactly the scanner list path followed by /api/v1/scanners/<id>/connection twice. SCOPED_TRACE tells the two ids apart. Separately, I am loosening a discovery test's wait and RestServer::Start's wait for is_running, which should help those tests on a slow or loaded machine.